The stereo benchmarks each repeat the same timing code. Several start and stop a steady clock by hand, and the level-meter and desk-channel benchmarks copy the same paired-or-per-channel branch inside their timed work. One shared way to time a block, and to time both channels paired or one at a time, would keep every benchmark measuring the same way.

Today StereoBenchBlock::TimeIteration reads std::chrono::steady_clock around work(), sets the iteration time and returns the seconds. The limiter benchmark and the true-peak bench each have their own Clock alias and Seconds helper doing the same thing, and the oversampler round trip reads std::chrono::steady_clock by hand. I'll move the clock reading into one shared Seconds(work) header and have TimeIteration call it. Benchmarks that only need a duration, like the library side of the limiter comparison, can call Seconds directly and leave the iteration time alone.

The LevelMeters and DeskChannels loops both branch on paired: they call ProcessPair, or they loop c over the two channels and call Process on each. I'll add TimeChannels(state, paired, pair, each) on top of TimeIteration so the timing stays identical. The number of channels is fixed at 2, which matches the stereo block. The limiter's iteration time still has to cover only limiter.Process. The library call must stay outside SetIterationTime, so putting it in a plain Seconds call keeps that split.